Every table cell now reports its column header through AT-SPI, even when the cell's own name already contains that header text, such as a day whose name carries its full date and weekday. Screen readers speak the header before the name each time the column changes, so users hear the weekday twice. A cell whose name already contains its header should list no column header.

In the TableCell handler, GetColumnHeaderCells answers for cells below the table's HeaderRows. It looks up table->ColumnHeader(position.Column) and appends a reference to that header whenever one exists. A calendar day named with its full date and weekday therefore still points at the weekday header, and the screen reader reads the same word twice. The fix belongs in this reply, not in the cell's name, because the name must stay complete for readers that skip headers. The cell keeps its name, and the reply drops the header when n.Name() already contains header->Name() as a substring. I need to include string for std::string::npos.

There are edge cases. An empty header name is found in every name, so any cell whose header has an empty name would list no header at all. That probably needs a look. Matching is case-sensitive and plain substring, so "Mon" inside "Monday" also counts as a match. Cells whose names lack the header text still get the reference. Tests should pin down both cases: a cell whose name contains its header returns an empty list, and a plain numbered cell still returns its header.